Three of the benchmarks each carry their own copy of the same print-to-PDF scaffolding. The figure-costs, gradients and document-cycles benchmarks each have a file dialog that always answers with a fixed PDF path, a timer that clicks OK on print dialogs and Yes on questions, and a close-the-document-and-flush-deferred-deletes loop. Two of them also carry the same heap-in-use measurement. The copies differ only in their names. I want one shared version that all of them use, so that a fix to how dialogs are answered or documents are torn down reaches every benchmark at once and the numbers stay comparable.

Right now the figure-costs benchmark defines FigureCostsPdfAnswer, a platform::FileDialogService whose SaveFile puts a fixed file name into the options and returns true. Its OpenFile returns false. The benchmark also defines ClickOkOnPrintDialogs, which starts a 5 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks the Yes button; otherwise it clicks a visible push button named "BtnOK". At the end of each iteration it calls SetModified(false) and mnuSchliessenClick(), then runs three rounds of sendPostedEvents with DeferredDelete followed by processEvents. The gradients benchmark and the document-cycles benchmark have the same three pieces under other names (GradientPdfAnswer, ClickOkOnGradientDialogs, PdfFileAnswer, ClickOkOnDialogs). Those two also each have their own malloc_trim plus mallinfo2 heap reading.

The problem is duplication and nothing more. The copies are identical except for their names, so any change to the dialog-answering logic or the teardown sequence would have to be made three times. If the teardown drifted in one copy, the memory and time numbers would quietly stop being comparable across benchmarks.

I'll move these into a shared bench header, which I'll call PrintToPdf.h. It will hold BenchPdfFileAnswer, ClickOkOnBenchDialogs, CloseBenchDocument and BenchHeapInUse, and each benchmark includes it next to BenchMain.h. I could instead make one benchmark the owner and have the others include its source. A small neutral header is cleaner, and the name says what the pieces are for. BenchHeapInUse goes there too even though figure-costs doesn't use it, because the other two do. CloseBenchDocument takes the document pointer and has to do exactly what the inline code did: clear the modified flag so no save question comes up, close through the menu handler, and flush deferred deletes three times. That way any memory still held after close is measured the same as before.

Some edge cases come with the move. The shared header will now need the Qt widget and message-box includes and malloc.h, which these files probably get today through their own includes. Those includes should move with the code so the header stands on its own. If the helpers are defined in a header, they need to be inline or in an anonymous namespace so that linking several benchmarks together doesn't break. The timer's behaviour, its interval and which button it clicks must stay as they are. The document-cycles benchmark relies on the Yes click when it prints to a private CUPS queue.

There is no test beyond the benchmarks themselves. Each one should build, open, print to the PDF path without hanging on a dialog, and close cleanly. The reported counters, such as file_MB, peak MiB, and kept bytes per cycle or per figure, should land in the same range as before. The kept-per-figure and kept-per-cycle figures are the most likely to move if the teardown differed in any way.